Commands 8 and 9 report what the last request left behind: why it gave no frame, or where its frame came from (cover picture, a frame of unknown time, or a video frame and its time in ms). Today only thumbnail requests (commands 2 and 7) can record this outcome. A frames request, which opens a file once and captures several frames in turn, also has to keep this outcome after each frame it gives, so that commands 8 and 9 report correctly for it. The recording logic must be shared, not duplicated.

Right now the thumbnail open handler has a file-local helper, KeepOutcome, that takes the ServerState, whether the path came through complete, and the int result of ThumbnailFile. It clears LastCodec, sets LastOrigin to kNoFrame and LastFrameMs to 0. If result is 1 it records kNoFailure and derives the origin from the thumbnailer's FromCover and FramePosition, converting 100 ns units to ms with a clamp at 0xFFFFFFFF. Otherwise it records kUnreadable for an incomplete path, or maps Failure through ReasonOf and copies FailureCodec when the reason is kCodecUnavailable. Because the helper lives in an anonymous namespace, the frames request cannot reach it.

I am moving it onto ServerState as a member, KeepOutcome(pathComplete, gaveFrame), in its own source file. Copying it into the frames handler would let the two copies drift apart. The int result becomes a bool: the thumbnail path returns 1 or 0, while CaptureAt returns a Capture enum, so each caller decides what counts as a frame. Here the call becomes result == 1. The algorithm and failure_reason includes go with the helper into its new file. ServerState's header still has to declare the member.

Edge cases stay as they are. A negative FramePosition means unknown time. The ms value is clamped. LastCodec is copied only for kCodecUnavailable. One thing to watch: a capture that returns kNone leaves Failure as it was, so the frames caller has to decide whether to call KeepOutcome for it at all. Tests should confirm that commands 8 and 9 still report the same reason, origin, codec and frame time after commands 2 and 7, including the incomplete-path case. They should also check the new per-frame origins using the fake's scripted frame_time.